The main window's measurement grid shows Mean, Std. dev. and Count of the readings since Run or Reset. It takes up a row of space that belongs to the per-cycle values, and the large readout already shows the same figures. These figures should appear only in the large readout, and the test should check the full text shown there.

Right now buildMeasurement adds three cells for MAIN_STAT_MEAN, MAIN_STAT_SDEV and MAIN_STAT_COUNT in row 4 and gives them a tooltip through an index loop over cells 11 to 13. panelsMirrored also switches the unit of the mean and std. dev. displays between px and mm. I am taking out the cells, the tooltip loop and the unit update. The "max/min values" unit comment stays because that unit still feeds the group-box title suffix. The controls stay in the panel model, so GetCtrlValDouble on them should still work. That depends on the binding not needing a widget for every id, and I still need to check that. The large readout probably takes its own unit from somewhere else, which I should also confirm.

The test currently casts panel.widget("MAIN_STAT_COUNT") to a QLabel, and that cast fails once the cell is gone. I am dropping that check. A looser endsWith on the readout is not enough, so the test should pin down the whole stats label: "Mean <value> px    Std. dev. 0.00 px    Count <total>". The mean is formatted with two decimals from MAIN_PIXVAL, because a still object without noise gives a mean equal to every reading and a deviation of zero. That checks the formatting, the px unit and the order of the figures in one comparison.